The ternary that decides whether a captured datagram is taken in DecodePcap is wrapped awkwardly. It splits the group-address comparison across lines, so the two branches are hard to tell apart. Reformat it to the project's usual style so it reads clearly. Behaviour must not change.

Inside the reader loop, `take` comes from a conditional. When `filter_group` is set, a datagram is taken if its destination address equals `group.s_addr` and its port equals `group_port`. Otherwise the check is `starts_with(d, opt.raw ? 0xF7 : 0x07)`. The logic is fine. The trouble is the layout: the `&&` operand wraps deep under the `?`, so the condition, the group comparison and the prefix test all blur together. The likely cause is a narrower column limit or formatter setting than the rest of the file now uses.

I am ending the declaration line at `filter_group`, with each branch on its own line starting with `?` or `:`, and keeping the whole address-and-port comparison on one line. That way each branch reads as a single unit. I could also hoist the group match into a named local or add parentheses, but either one changes more than layout, so I'm leaving them out. Precedence stays the same, because `&&` binds tighter than `?:`. No tests are needed. An existing decode test that counts passed versus taken datagrams should give the same results. Other long lines in the file probably need the same treatment, which still needs a look.